The editing test that adds a sail plan with the default band hard-codes the polar diagram dialog's title after an unsaved change as "*Polar diagram". The dialog's title should now read "Polar Diagram". The test should check that title, and that an unsaved change marks that same title with a leading asterisk and changes nothing else about it.

Right now the test only looks at the title once, at the end, and compares it with a lowercase literal, "*Polar diagram". That one literal mixes two separate claims: what the title says, and how an unsaved change is marked. When the wording or capitalisation of the title changes, the assertion fails even though the dirty marker still works. It also never shows that the marker is a simple prefix on the unchanged title.

So I'll read m_hDialog->windowTitle() into strTitle straight after Open(kFourWinds), before any scripted steps are queued or run. Then I'll assert two things: strTitle equals "Polar Diagram", and the final title equals "*" plus strTitle. I could just rewrite the literal to "*Polar Diagram", but that would keep the two claims tangled. The read has to happen before the edit, or the captured title would already carry the asterisk.